The asset registry misses assets that the engine's own registry finds. A lookup by object path fails when the path names its class, as in "LevelSequence'/Game/Takes/A.A'", a form tools copy and paste all the time. It also fails for an asset that exists only in memory and was never announced to the registry, even when the caller did not ask for on-disk assets only. And the tags a saved asset reported for itself are dropped when its package is scanned, so searches by those tags find nothing.

Today ScanPackageFile builds each asset's tags only from the object's property lines before calling AddAsset. The saved package text also carries the tags the asset gave when it was saved, and those are ignored. They describe the asset better than raw property text, so I add them after the property lines. Because Tags.Add replaces an existing key, a saved tag with the same name wins over a property line, which is the precedence I want.

GetAssetByObjectPath takes the lock and compares ObjectPath with each entry by FName equality, so a class-qualified path or stray blanks never match. I trim the text, and if it has a quote after at least one character and ends with a quote, I keep only what lies between them. A path that begins with a quote, or has no closing quote, is left as it is. Any path with a quote after its first character that also ends with a quote is unwrapped, even one whose only quote is its last character. The search over Assets stays under the lock. If that search fails, the caller allows in-memory assets, and the path is rooted with a leading slash, I call StaticFindObject and accept the object only when it is not pending kill and IsAsset says yes. I keep that call outside the lock's scope so the registry lock is not held during a global object search. I do not add the found asset to Assets, because that would change what the registry reports elsewhere. Callers that pass bIncludeOnlyOnDiskAssets still see only registered assets.

Tests should cover these cases. A class-qualified path and a plain path should return the same asset. A malformed quoted path should not match. An unannounced in-memory asset should be found only when in-memory assets are allowed. A pending-kill object should be skipped. A saved tag should override a property line that has the same key.